Blitting a large monochrome bitmap onto a 24-bit colour target is slow. Every source pixel is expanded to the text or background colour one bit at a time, which adds up on big blits. Large mono-to-colour blits should run noticeably faster and give exactly the same output as today. That includes source offsets that do not start on a byte boundary and row widths that are not a multiple of eight. Small blits should behave as they do now.

In `RunBlit`, when a 1-bpp source feeds a 24-bit target, the inner loop handles each pixel on its own. It shifts and masks the source row byte at `x >> 3`, picks `one4` or `zero4`, and copies four bytes into `srcBytes` at stride three. For a large area that is one branch and one unaligned store per pixel. I can do better with a lookup table of 256 entries. Each entry holds the 24 bytes for the eight pixels of one source byte, so a whole aligned source byte becomes a single 24-byte copy.

The table depends on `one` and `zero`, and building it costs 256×8 small copies. That is only worth doing for big blits. I'll gate it on `boxWidth` times the height of `area.Bounds()` being at least 4096, clamping the height at zero. I'll build the table lazily, the first time a row needs it, and keep it in a vector declared outside the rect loop. The per-pixel body becomes a lambda so that the leading unaligned pixels and the trailing fewer-than-eight pixels both reuse it unchanged. The fast path runs the lambda until `sx + k` reaches a byte boundary, then copies eight pixels at a time while `k + 8 <= n`, then finishes the tail. Small blits skip straight to the tail loop, so their behaviour is unchanged.

A test should build a mono bitmap with an irregular pattern and a width that is not a multiple of eight. It should blit a region well over the threshold at source offsets 0, 3 and 8, then check every target pixel against text and background colours, including the columns the blit must leave untouched.